The bitsliced batch code reads and writes every 16-byte block one byte at a time: four shifted byte reads per 32-bit piece on load, and a byte-by-byte loop on store. This per-byte work sits on the hot path of every batch and is probably a noticeable share of the cost of the data movement around the transpose. I want blocks to be read and written in wider pieces. The output must stay exactly the same, and it must stay correct on both little-endian and big-endian hosts, for unaligned block pointers, for any stride, and for partial groups.

Today `load_batch` builds each pair of lane words from four little-endian 32-bit reads. `w[2*j]` takes the 32-bit words at offsets 0 and 8 as its low and high halves, and `w[2*j+1]` takes those at offsets 4 and 12. `store_batch` reverses this with four `store_le32` calls. Every one of these goes through byte-level shifts and ORs. The layout is easier to see in 64-bit terms. If `low` is bytes 0–7 and `high` is bytes 8–15, both read as little-endian, then `w[2*j]` is the low half of `low` joined with the low half of `high`, and `w[2*j+1]` is the high half of `low` joined with the high half of `high`. So two 64-bit reads per block plus a few masks and shifts with a 32-bit mask give the same words, and storing is the mirror image.

For the wide access I use `std::memcpy` into a `word`. That handles unaligned addresses and arbitrary strides without aliasing trouble, and compilers turn it into a single load. On big-endian hosts the value must be byte-reversed so that octet k always sits in bits 8k..8k+7. `std::byteswap` is C++23, and I'm relying only on `std::endian` from C++20, so I write a small three-step swap-and-shift reverse. On little-endian it is never called. A `static_assert` rejects mixed-endian targets, where neither branch would be right. I'm not switching to a 32-bit memcpy: it would keep four accesses per block and save little.

The loops over `count` and the zero-filled `block_words` for missing blocks stay as they are, so partial groups behave the same. The new code uses `std::memcpy` and `std::endian`. I still need to check that `<cstring>` and `<bit>` are included in this file. I should also check whether anything else calls `load_le32` or `store_le32`, since both go away.

Tests should cover a load-then-store round trip over random blocks and confirm the bytes are identical. They should use odd strides and unaligned base pointers, and counts that are not multiples of `GROUP_BLOCKS`, checking that bytes past `count` are left untouched. They should also check the existing known-answer vectors end to end. If a big-endian target can be built or emulated, the same tests should run there too, so that the `byte_reverse` path is actually exercised.